When a GPX file is imported, its tracks are silently dropped. Only routes and free waypoints come through, so a recorded drive from a GPS logger imports as nothing useful. Each track should arrive as a route that stays close to the recorded path without carrying hundreds of points. The user should be told what each track turned into.

Today importGPX makes a route document for every route the reader finds and puts the free waypoints into one list. The point reader passes over "trk" entirely, so the first step is to teach it to collect tracks, with their names and the trkpt points of every segment, and to keep each point's time. In the controller I'll add a private importTrack called once per track after the routes. It keeps only points that have a position and logs how many it drops. A track with fewer than two usable points is skipped, because a route needs two places to go between. Unnamed tracks become "Track N".

A raw track is far too dense to use as a route, so I'll thin it with a separate TrackSimplifier rather than cap the point count. Kept points are named "TRK001", ..., with the point's time as the comment. The outcome line, e.g. "N points became M waypoints (tolerance X nm)", goes to the log. It also goes to an optional trackReport callback set through setTrackReport, so the app can show it in a dialog while tests capture it without any UI. The test should import a real 581-point track and check several things: the route name "Track 1", the first waypoint's name and time, and that the first latitude and the last longitude are kept. It should also check that every original point lies within 0.01 nm of the route's legs, measured independently of the simplifier, and that the exact message is both logged and reported once.